Scripts and hosts can refresh the chart, but they cannot print it. They need a way to draw the chart, as its last refresh left it, into a rectangle on a print surface's page. A chart that has no control should report an error instead of printing nothing.

The automation class exposes Refresh and InternalRefresh, but it has no print entry. I'm adding an invokable InternalPrint that takes the page device handle and the rectangle l, t, r, b in device units. It should hand a painter and a QRectF to the rendering's print. That print updates the control's layout and paints into the rectangle. When there is no control, InternalPrint raises an error instead of silently returning. I shouldn't re-run the refresh: the printout should match what the last refresh produced.

Two rendering details matter. First, paintStarting used to scale one-to-one only for screen paints. A print should scale for its own rectangle. It should also clear m_oneToOneSize so the next screen paint rescales instead of keeping the print geometry. Second, postPaint did nothing before. It now draws overlays such as labelled regions, so the printout includes them. The test should check that region hatching skips out-of-range regions, skips unlabelled ones, and stops at the curve.